The text-overlay test helpers run their own GL feedback pass: a private static buffer, the render-mode switching and the overflow check, all of which the shared test support now handles in one place. They also leave behind whatever viewport and matrix state the drawing sets, carry a row-scanning helper that nothing needs, and spell out bounding-box bookkeeping at length. I want this header to use the common feedback path, drop the dead helper, and read more compactly. Glyph decoding and lit-area measurement must give the same results, so the overlay tests keep checking exactly what they check now.

Right now `captureGlyphs` owns a static buffer of 1 << 18 floats. It calls `glFeedbackBuffer` with `GL_3D_COLOR_TEXTURE`, switches to `GL_FEEDBACK`, runs `draw`, switches back and expects a non-negative count. It then walks the buffer: a `GL_POLYGON_TOKEN`, a vertex count, and 11 floats per vertex. Positions are rounded to 1/256 pixel, and min/max bounds are built for position and texture coordinates. A triangle over the same rectangle as the previous one is folded into the same glyph. The shared support code now provides `feedback(type, draw, extent)`. It does the buffer, the mode switches and the overflow expectation, and returns only the used values. Having two copies of that plumbing is the real issue.

With `extent` left at 0, `feedback` pushes the viewport and transform attributes and both matrices, but it doesn't load identity or set its own ortho. So `drawText` still sets the full-window orthographic view, and feedback positions stay in window pixels, as the comment says. One difference is that the pushed viewport and matrices are restored afterwards. That is probably an improvement, since later drawing in a test no longer inherits the overlay's view. The shared buffer is also larger, so overflow is less likely. If the count is negative, `feedback` returns an empty vector, and my loop simply doesn't run. Before, the outer loop also did nothing in that case, because `at < used` was false.

For the walk, I index the returned vector with `size_t`. The inner loop now stops on whichever comes first: the remaining vertex count or the end of the data. A short or truncated record then can't start a vertex past the end of the vector, which a loop bounded only by `count` could. I fold each vertex into the glyph with one aggregate assignment. It lists the members in the order the initializer `{1e9, 1e9, -1e9, -1e9, ...}` already relies on: left, bottom, right, top, u0, v0, u1, v1, then colour. I need to keep that order exact, or the bounds swap silently. The same-cell test becomes a check through a pointer to the last glyph. It compares the same four edges as before.

`litArea` currently returns a small struct. I'm replacing it with a five-int array holding count, left, right, bottom and top, with the same sentinels as before. The scan also gets flatter. Instead of nested row and column loops, it steps through the RGB buffer three bytes at a time and recovers x and y by dividing by `kTestWindowWidth`. Because `readRgb` returns rows from the bottom, the y values mean the same thing as before. Every caller that reads `.count`, `.left` and so on has to switch to indices, so I need to go through the overlay tests that use it.

`litRuns` goes, and with it the `<utility>` include that was only there for `std::pair`. Before deleting it, I still need to confirm that no test calls it any more. `characterOf` just merges its two computations onto one line. `decodeLine` and `linesByTop` stay as they are.

As for tests, no new test belongs in this header. The overlay tests that use these helpers should pass unchanged, since they pin down the glyph positions, texture windows, decoded text and lit extents. It is also worth a check that a test drawing normally after `captureGlyphs` now sees the viewport and matrices it had before the capture.